Two log-page tests, the one checking that each chart's hint names the kind under the pointer or the chosen kind, and the one checking that the first kind button shows its own hint, each repeat the same block of about fifteen lines. That block enters the log page, picks a tab and kind, places the pointer, runs a frame, draws, and compares the hint at (60, 448) against hand-written outlined text. Each test also declares the same hint colour. The duplication should be removed so that a future change to how the hint is checked is made once. Both tests must still check exactly what they check now.

Right now both hint tests run the same loop body. It sets menu_page to menu_page_log, calls enter_log_page, sets log_tab, and writes the chosen kind into log_monster_kind or log_item_kind depending on the tab. It clears key_nav_mode, places mouse_x and mouse_y, and runs one frame of input_log_page. Then it clears the screen to 0, calls draw_log_page(0, 0), and grabs the frame. That frame is compared with a hand_written rendering of the expected text in font_20 at (60, 448), using GLYPH_BOLD_OUTLINE in colour 0xF81F, over the strip from y 440 to 480. Two expectations follow: some ink was written and none differs. Finally it calls leave_log_page. Each test also has its own local constexpr hint = 0xF81F, which feeds both the TextScreen colour map and the comparison.

The two copies differ only in their inputs. In the chart test the pointer's y depends on x: it is 460 when x is 600 and 40 otherwise. The first-button test always uses y 40. So the shared step takes the tab, the chosen kind, x, y and the expected text. It also needs the screen and the frame driver, because those are built per test and stay the tests' responsibility. I'll make it a free function in the anonymous namespace just above the first test. Both tests already sit below that point, so the second one can use it too.

I'll move the hint colour out to namespace scope as one constant next to the helper. The helper uses it in the comparison, and each test still passes it to its TextScreen constructor as {26, hint}. Keeping it local in each test and also passing it into the helper would add a parameter whose only job is to stay in sync. One shared name says plainly that the screen and the check must agree on it. I'll add a comment that this is how colour 26 is drawn on the hint tests' screen.

I considered a gtest fixture method or a parameterised test instead. The tests already live on the Log fixture and set up their own databases with different hint strings, so a plain function taking the screen and frames is the smallest step. Assertions inside the helper are EXPECT_ rather than ASSERT_, so a failure doesn't skip leave_log_page. The existing SCOPED_TRACE in each loop still labels failures coming from inside the helper, because the trace covers the call. The lambda passed to frames.run captures nothing, just as before.

Order matters a little. The screen is grabbed before anything else touches it, and leave_log_page runs after the comparison, the same as now. The y chosen by the conditional must be computed at the call site so the chart test keeps its 460/40 split. The first-button test passes a literal 40.

No other code should need changes. The helper is test-only and the production functions it calls are untouched. The check that matters is that both tests still cover every case they cover now, with the same tab, kind, pointer position and expected text. If the refactor is faithful, results should be the same before and after, and running the Log suite afterwards should confirm that the hint comparison still finds written ink with zero differing pixels.